Some script units describe their blocks with header comments that wrap over two or three lines, which makes them harder to scan than the one-line summaries elsewhere. In su4, event01 block 10 only marks the arms dealer unavailable once player one reaches su5, yet it is still set up as a resumable event block with event and block numbers. Header comments should be single-line summaries, and blocks that never wait should be declared as such. Behaviour must not change.

Three su4 headers need trimming: event00 block 1 (the first player in), event01 block 7 (the arms dealer's entrance) and event01 block 8 (the dealer's use object). Each should fit one line while keeping the trigger and the main steps. Finer points, like the four-line talk with PELLOW or the banter line and hint, can be read from the block bodies. The other units get the same treatment. In su8, a caveat that only explains the trigger moves next to the TRIGGER line, so nothing important is lost.

event01 block 10 opens with EVENT_BLOCK(1, 10). Its body is one call, S->SetDealerAvailable(0), with no WAIT_UNTIL or CALL. It never suspends, so it probably needs none of the resume machinery the event and block numbers are for. Switching it to NO_WAIT_BLOCK matches what su1, su2, su7 and su8 do for their no-wait blocks, and it drops a pair of numbers that could drift out of step with the block's real position. Before relying on that, I still need to check that NO_WAIT_BLOCK runs its body under the same conditions as EVENT_BLOCK. The trigger, PlayerOneInUnit(S, unit::su5), has no variable guard of its own, so if EVENT_BLOCK does anything that limits how often the body runs, losing it could matter. A test should pin down that the dealer is made unavailable when player one enters su5, the same as now, and that the other su4 blocks still run as they did.